UiRoot's event dispatch has grown hard to follow. handleEventInTree holds the modal settling and all mouse motion, press and release logic inline, and the same "release the pressed widget without a click" sequence is written out in several places. Split it up so the behaviour stays the same but each piece can be read and maintained on its own.

Today handleEventInTree lays out the tree, then settles the active modal. That means dropping focus outside it and cancelling a press on a widget the modal doesn't contain, then re-reading activeModal because a callback may have closed it. After that it handles SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP in long inline cases. Clearing pressedWidget and calling onPointerCancel appears at least in the modal path and in the SDL_WINDOWEVENT focus-lost case. I'll declare settleModal, cancelPress and one handler per mouse event. They match the existing handleWheel, which takes the event struct and the modal pointer. This is better than a generic dispatcher, and keeps the switch a short table.

The ordering has to survive the move. pressedWidget is cleared before the callback runs. setFocus runs before the removedDuringDispatch check. onClick fires only when the released widget is still the target and was not removed. The mouse-down handler must still let focus be kept while a modal is open. Tests should pin down that a press outside an opening modal is cancelled without a click, that focus loss cancels the press, and that non-left buttons are consumed only over a widget or under a modal.